When MVFF is given an address that lies outside the chip's data memory, the "illegally Memory or Registor" error should name the operand that is actually wrong, whether it is the source or the destination, and report it once. Otherwise users cannot tell which operand to fix.

MVFF takes two register addresses, and each must fall inside the implemented data memory. On this chip 7FH is unimplemented and 80H is valid. The error 24 text carries an operand in brackets. I suspect the check either names the wrong operand when only the second one is bad, or fires more than once. I still need to confirm which by reading the operand check in the MVFF encoder. The fix should test each operand on its own and put that operand's text in the message. It should not use a fixed operand position or the whole operand field.

The test should pin down three things. With "7FH, 80H" there is exactly one error, and it names 7FH. With "80H, 7FH" there is also exactly one error naming 7FH. When the first operand is 7FH and the second is 7EH, an error naming 7FH must still appear. I leave the count open in that last case because 7EH may be invalid too. Each run should return 0.